The container cannot hold zstd-compressed members today. Opening a container for writing with zstd as the method fails with "no such method", so zstd-coded segments cannot be written or read back. I want zstd to work like the other framed methods, with and without AES, and mixable with other methods in one container. A reader that only knows the older format must refuse a zstd member instead of misreading it. Every zstd member must stay separate from its neighbours, even when the caller writes no header. zstd frames can also be larger than the current frame limit.

Right now `IsPlaneMethod` decides everything framed in the container. It picks the AES header option, whether a segment gets a cipher in `WriteSegment`, the encryption requirement in `ProcessSegment`, whether `crypt_` or `buffer_class_` comes from the segment, and whether `ReadSegmentData` skips `kFrameHeadSize` before handing coded bytes on. zstd segments carry the same adc-style frame and cipher handling. So I want a broader predicate, `IsFramedMethod`, covering plane methods and zstd, and I swap it in at each of these sites. That beats appending `|| method == kMethodZstd` in six places and risking one being missed. It also reads correctly in the test that skips byte comparison because the frame carries a timer reading. `OpenForWriting` then accepts zstd through the same `known` check.

Old readers need a reason to refuse. The only per-member place they look is the file header, so a zstd member must always have one, and its format level must be one they reject. In `OpenForWriting` a `header_option_` of 0 becomes 1 for zstd. Option 2, forced by AES or the security extension, stays as it is. `PutFileHeader` sets `kFormatLevelZstd` on the builder when the method is zstd. Callers can still start writing segments without putting a header. For that case `WriteSegment` puts an empty deferred header plus empty user data before the first zstd segment whenever `header_written_` is false. The AES branch just before it can also put a header. I still need to confirm that once that branch has run, `header_written_` shows the header as done, so the zstd branch does not put a second one.

On reading, `ProcessHeader` records whether the member is zstd from the header's format level. `ProcessSegment` then checks, for binary representation only, that the segment's method and the member agree in both directions. A zstd segment in an ordinary member is `kUnsupportedBits`, and so is a non-zstd segment in a zstd member. One edge needs care. A segment carrying the member start marker (`record_marker_` non-zero) begins a new header-less member. Since zstd members always have headers, that member is never zstd, and `zstd_member_` has to be cleared before the comparison. Otherwise a header-less member after a zstd one would be wrongly rejected. Text representation has no such marker logic, so I leave it out of the check.

Frame size is the last reading difference. `ReadFrame` today calls `FrameSize` with no limit argument. zstd segments are measured in bytes, not plane records, and their coded output can exceed `kMaxFrameData`. So `ReadFrame` now passes `kZstdMaxCoded` as the limit when the segment's method is zstd and `kMaxFrameData` otherwise.

Several things outside this file have to move with it. The segment record codec needs a zstd form (byte A bit 5, a 4-byte count, the AES byte). The compressed-file layer needs a zstd family measured in bytes. Own-cipher encryption must be rejected for zstd, since only AES is supported. The method also has to be opened with the level from the spec. `IsFramedMethod` and the zstd constants probably live with the method headers, which is why this file now includes the zstd method header.

Tests should cover several cases. A header-less write in zstd mode has to read back as two separate members, each with an empty name, rather than one merged member. A container mixing zstd with cx8, adc, dc8, vr8 and ndc should count one header per member and one next-member signal per boundary, which makes 8 headers and 7 signals for eight members. zstd joins the general round-trip mode list. I would also like a test where a zstd segment sits inside a member without the zstd format level, expecting `kUnsupportedBits`.